Paging down through a trace runs past the end of the text. Once the last line is on screen, further Page Down presses keep scrolling into the blank room below it until the text is nearly gone from view. This happens with line wrapping on and with it off. Paging down should stop once the last line sits at the foot of the view, and the caret should still end at the end of the text. The blank room below the end should still serve jumps that put a line near the end on the second row, and Page Up should behave as before.

With wrapping off, keyPressEvent hands every key straight to QsciScintilla::keyPressEvent and then calls widenToShownLines. The editor's own Page Down scrolls a page whenever it can. Because the view is evidently allowed to scroll past the last line (probably so that a jump can put a line near the end on the second row), it pages into empty room. With wrapping on, moveByRows pages with SCI_LINESCROLL by rows * onScreen. It only sends the caret to the end when the first visible line did not move, so it too keeps scrolling into blank rows before it stops. Both paths need the same limit.

I don't want to turn off the room below the end, because the jumps rely on it. The fix is to clamp after the fact. I note the first visible line before the page, let the page happen, and then, if the view moved down past the stop, set it back to that stop. The stop is the top row that puts the last document line at the foot of the view. moveCaret already computes exactly this when a line has to go to the foot. It walks upward summing SCI_WRAPCOUNT for each line, because lines above may not be wrapped yet, and converts with SCI_VISIBLEFROMDOCLINE. I'll pull that loop out into topShowingAtFoot(line) and use it from moveCaret and from a new stopPagingAtTheEnd(topBefore). The helper takes onScreen from SCI_LINESONSCREEN, floored at 1, so it stands alone. Without wrapping, every count is 1 and the same code gives the plain answer.

The edge cases decide the shape of stopPagingAtTheEnd. If the page did not move the view down (top <= topBefore), it does nothing. The stop is the maximum of topBefore and the foot position, so the view is never pulled above where it started. If a jump already left the view past the stop, a Page Down leaves it there and does not yank it backwards. A one-line or empty document gives a last line of 0 through the std::max on the line count.

For the unwrapped path I have to read the modifiers before the early return. So the modifier decoding moves above the wrap-mode check, and I capture the first visible line before forwarding the event. The clamp applies only when plain is true and the key is Page Down. Plain ignores Shift, so Shift+Page Down is clamped as well, which is what I want. In moveByRows I clamp right after SCI_LINESCROLL, and only for rows > 0. The existing "top didn't move, go to the end" check then runs on the clamped view, so once paging sits at the stop, the next press sends the caret to the end of the text. Page Up is untouched on both paths. On the unwrapped path, pulling the view back up after the editor moved the caret should keep the caret visible near the end, but that still needs a look in practice. The header needs both declarations.

The test should run for both wrap modes on a long text with some very long lines, so that wrapping produces multi-row lines. After many Page Downs, the last visible row must belong to the last line, the row above it must be an earlier line rather than blank room, and the caret must be at SCI_GETLENGTH. One Page Up should then move about a page, allowing one row of overlap. Shift+Page Down should come back to the same stop. Finally, setting the first visible line so that a line near the end is on the second row, then pressing Page Down, must leave the view where it is.